The frame benchmarks report frames per second and nanoseconds per placed gauge by the wall clock. On a busy machine, other work stretches those numbers, so runs are noisy and hard to compare. The figures should be measured by the CPU time the loop itself uses, so they reflect the work of a frame rather than the machine's load.

Right now run_frames takes a steady_clock reading before the `for (auto _ : state)` loop and another after it. It divides the iteration count by that elapsed wall time for frames_per_second, and turns the same span into ns_per_gauge by dividing by frames times placed. Wall time counts every moment the thread is descheduled, so a loaded machine inflates both counters. Google Benchmark already tracks the loop's time and can turn a counter into a rate for me. A counter with kIsRate is divided by the measured time. Adding kInvert flips that into time per unit. So I set frames_per_second to the iteration count as a rate, and the per-gauge figure to frames times placed as an inverted rate. The library divides by CPU time unless a benchmark asks for real time, and I need to check that none of these benchmarks registers with UseRealTime.

The inverted rate comes out in seconds and is printed with the library's unit scaling, not fixed nanoseconds. So I rename the counter time_per_gauge, and anything that parses ns_per_gauge needs a look. The steady_clock code goes away, and `<chrono>` with it. The warm-up host.frame() before the loop stays outside the timed region, as it is now. The wrapped host.add call in place_full_panel only gets reformatted. A check should confirm that frames_per_second times time_per_gauge times placed_gauges comes to roughly one.